For the new generation's first-line mode, a comment's cell can differ from what the whole comment would show. When a CR LF appears only far into a long comment, the cell ends the first line at an earlier LF. The cell should always match the whole comment's display.

CommentCell hands CommentDisplayText only the first kCommentBytesForCell bytes of the comment. The header comment justifies this: no mode shrinks the text below half, and the display of a prefix differs from the whole at most in its last byte. That holds for every case but one. In the new generation, the first line ends at a LF only when no CR LF follows anywhere in the comment. A CR LF past the prefix is therefore invisible, and the cell wrongly stops at the first LF.

Enlarging the prefix would not help, because the CR LF can lie at any distance. So for Generation::New with kFirstLine I take FirstLine from the whole comment. It returns a view, so nothing long is copied. I also note the exception in the header comment and add a fuzzer check that CommentCell equals the cut display of the whole text. The tests should pin a CR LF far beyond the prefix, and a CR at or near the last byte the cell would otherwise read, where a cut CR LF is easy to misjudge.